Terminal-independent helpers are scattered inside the configure tool's terminal, screens, session and target_model folders: display text, styling, key input, frame fitting, screen layout, human counts, text editing state, and overlay and targets screen text. They should live in a shared core tree so other code can reuse them without pulling in configure internals.

At the moment this editor screen file includes display_text, frame_fit, key_input and styling from configure_neuvora/terminal, and it includes editors.hpp as a sibling. These helpers are pure text, layout and key logic, yet they are filed under the configure tool. That suggests they depend on it, and it makes them awkward to reuse. I am moving them under core, grouped by purpose. Text goes in core/text, layout in core/layout, keys in core/keys, editor state in core/editors, and the screen text helpers in core/screens. The editors header becomes core/editors/text_state.hpp. The namespaces stay as they are, so this is only a path change. Code that really is configure-specific stays where it is, including editor_frame.hpp, registry.hpp and resize_signal.hpp.

Every includer has to be updated at once, and so does each moved file's include of its own header. The build lists for the moved sources probably need the new paths too, and I need to confirm the core directory is on the include path. A test here only has to show that everything still compiles. The existing key and session tests should pass unchanged.